The parameterized test where a capture ends soundly checks the config file, the boxes and the advice text. It does not notice when GTK emits warnings along the way. Each outcome row should also fail if GTK warned, and the failure message should show the warning.

Today ACaptureEndsSoundly attaches the joystick unless the row starts with no pad, sets up the Kelvo.ini config for each OutcomeRow, then runs the capture. Afterwards it asserts that the file state is unchanged and compares boxes_ and advice_. GTK warnings printed during the run, such as critical assertions on widgets being torn down, leave every assertion passing, so a rough ending looks sound. I want a counter scoped to the test body. It starts before the joystick is attached and is checked after the file comparison. The expectation is that its count is zero, and the message carries the last warning text so the failing row is easy to read.

GtkWarningCounter probably needs to be written as an RAII helper in shared test support. It would install a log handler on construction and restore the old one on destruction, so that warnings from other tests are not counted. I still need to confirm that it catches both warning and critical levels and does not itself abort. Checking inside this one test keeps the change narrow, instead of making every PageTest fail on warnings at once.